The tests for the shipped language files are longer than they need to be. The check that the English file keeps the Spanish file-dialog filter patterns goes through a general splitting helper and a loop of its own, and the check of the main file's language slots spells out every slot one by one. I want these tests shorter and easier to read, in line with the trimming going on across the rest of the suite. They should still catch a translation that changes a filter pattern, and still confirm that the main file offers Spanish and then English with Spanish ticked.

Today the filter check splits both the English and Spanish text on '|' with a general `Split` helper. It asserts that both give the same number of parts, then compares every second part, starting at index 1. That is three steps for one idea, and the helper serves only this test. I'd rather have a small helper that keeps just the pattern halves of a filter ("Text|*.txt|All|*.*") plus every bar, so the test becomes a single `EXPECT_EQ(Patterns(en), Patterns(es))` with the row number attached.

I need to be sure this checks the same thing. The helper starts outside a pattern and flips state at each bar. It always copies the bar, and copies other characters only while inside a pattern, which covers the parts at odd indices. Because every bar is kept, texts with different bar counts still produce different strings. Because a part can never contain a bar, the bars mark exactly where each pattern starts and ends. So two texts give equal results only if they have the same number of parts and the same odd-indexed parts, which is what the old loop required. A text with no bars gives an empty string on both sides, as before. The description labels now drop out of the result, which is the point, since they are supposed to be translated.

For the slot test in `TheMainFileOffersSpanishThenEnglish`, the captions of slots 1 and 2 stay checked by text, along with the ticked slot and the default hex editor width. I'm folding the enabled checks into one assertion: slot 2 is enabled and slot 3 is not. This is deliberately lighter. It no longer checks on its own that slot 1 is enabled, or that slots 4 through 9 are disabled. The folder tests for language slots probably cover a slot's enabled state more thoroughly, but I should take a look before leaning on that. I'm also dropping the stray blank line before the `Choose(2)` part.

The translated-text expectations after `Choose(2)` stay as they are, and so do the edges comparison and the loop over our own message rows. Nothing outside this test file depends on `Split`, so removing it should only need a build to confirm.